The documented command list for ombrel omits tie-draws and diagnose, and the exit-status note does not say what happens when diagnostics fail after an estimate finishes. Also, `diagnose --chains` accepts any positive count rather than the supported chain range.

The comment above RunOmbrel lists only prepare, estimate and convert. Both tie-draws HBUFILE [DRAFILE] [CONFILE] and diagnose DATAFILE [--chains K] are missing, though the diagnose command exists. The exit-status sentence says a failure shown on standard error returns 1. It does not say that this covers the diagnostics run after a completed estimate, so a caller could read a finished estimate as always returning 0 or kivotra's status. I am making the comment spell that out, and I will check the implementation to confirm it really returns 1 in that case.

Separately, AddDiagnoseCommand checks --chains with CLI::PositiveNumber, so it accepts counts the chain code cannot handle. I will check it against CLI::Range(1, kMaxChains), taken from ChainEstimate.h, so the bound is shared rather than a copied number. Tests should show that diagnose rejects a --chains value just above kMaxChains with CLI11's usage code, still accepts 1 and kMaxChains, and that a failing post-estimate diagnostic yields exit status 1.